The test that checks oversized replies fail without being held only checks that no response data remains afterward. It does not show that the client never buffered the huge body in memory along the way. The test should also confirm that peak process memory stayed small.

RepliesLongerThanTheLimitFailWithoutBeingHeld drives the operation against replies that are endless or announce an enormous length. It then asserts only that operation->responseData() is empty. That proves nothing is left at the end. It does not prove the bytes were never accumulated. An implementation that buffered everything and then dropped it on hitting the limit would still pass. The claim "without being held" needs a measurement of memory over the whole run, not a look at the final state.

I'll read the process's high-water mark from /proc/self/status. The VmHWM line is in kB, so I multiply by 1024. If the line isn't there I return zero, which means the check passes trivially on non-Linux systems. After the loop, the test asserts the peak is below 1 GiB. That bound is loose enough to absorb sanitizer bookkeeping, and still far below what holding the announced or endless body would cost. The helper needs fstream. Because VmHWM is per process, other tests in the same binary also raise it, so the bound has to stay generous.